The LAN window's tests define their own helpers for driving controls through the accessibility interface: pressing a button through its accessible action, and reading the name a screen reader speaks. The DHCP Server window and the status windows now need the same screen-reader checks. The helpers, along with the fake main window and the wait-window spy, should be shared by every network window's tests instead of belonging to the LAN tests alone.

In the LAN test file, pressThroughAccessibility connects to the button's clicked signal, calls the pressAction through ovtest::accessible, waits with ovtest::waitFor, reports a failure naming the button's objectName if it never fires, and then disconnects. spokenName returns the text of the first Label relation, or the control's own Name if there is none. Both sit in an anonymous namespace, so no other test file can use them. The shared header already moves lantest onto nettest types: FakeMainWindow, WaitSpy, WaitShown, binding, kRoot and answeringOwnAddress. So I move these two helpers into nettest as well and pull them in with using-declarations. I keep their behaviour exactly as it is so that no existing LAN test changes meaning.

I have to delete the local copies. If I left them, their definitions would conflict with the using-declarations in the same anonymous namespace, which makes the program ill-formed. The nettest side still needs to check that it declares both helpers with the same signatures, taking a QAbstractButton* and a QWidget*, and that it includes the accessibility headers they need. The existing LAN accessibility tests, such as EveryVisibleControlHasASpokenName, cover the move: they should pass unchanged.